Compiling a help file currently writes every per-build name onto the project itself: the .chm name, the error-log name, and the input files handed to the compiler. Chmcmd and the other help compilers fill in defaults on the project, so one build's leftovers (temp inputs, reports, output names) persist into the next build and into the saved project. Each build's outputs, inputs and log locations should belong to that build alone. The project should stay a read-only description of what to build.

Today CompileWithChmcmd takes a mutable TBrindlewovenProject. It reads HhpFileName from it. When ChmFileName or ErrorLogFileName is empty, it writes a default back onto the project, built from the .hhp path with ".chm" or ".log". TChmcmdHtmlHelpCompiler::Compile forwards the project the same way. RunHelpCompiler also reads HpjFileName, HelpFileName and the .GID name from the project, so the project ends up carrying per-build state. The pipeline tests show this: they seed stale MissingImages and BrokenLinks and then check the project's TempFiles. I want the per-build names in a build record that the make step owns, while the project stays const and only answers questions like which compiler to use.

In this header, CompileWithChmcmd takes a TBuildRecord& in place of the project. It needs nothing from the project, so passing both would invite misuse. The defaulted chm and log names are written onto the build, where the caller can read them back. The IHtmlHelpCompiler::Compile seam takes the const project plus the build. Because of that, every implementer changes too: the command-line compiler, chmcmd, and any test fakes. The doc comments must now refer to the build's fields and mention the ".chm" default. Tests should check three things. First, the build record holds the .chm name after a chmcmd run, and an empty ChmFileName after a WinHelp run. Second, missing images are reported on the build. Third, once the build ends, none of its listed inputs still exist on disk.